When a model has contours lying at the same depth, the stack export should always be skipped with the "contours at one depth" reason. Right now the decision rests only on an item-level scan that can miss a branching case the contour stack itself catches. In that case the export is not skipped. The skip must happen whenever the stack branches, and sections should be named when they can be.

Today `exportModel` decides whether to skip by calling `firstContoursAtOneDepth(model, reconstruction)`. It skips with `Reason::ContoursAtOneDepth` only if that search returns a pair of sections. The comment calls this the same test as `CurveStack::isBranching`, just run on the items. If the two checks ever disagree, for example because the item walk misses something the stack sees, a branching stack falls through to the height computation and export goes ahead.

I'm making `contours.isBranching()` the authority on whether to skip. Only after it says yes do I run `firstContoursAtOneDepth`, and only to name the sections. If the search finds nothing, I still skip with the bare reason, which `skip` already accepts on its own, as the empty-contours skip just above shows. Tests should cover a branching stack whose sections are found, which should give the named skip. They should also cover a branching stack where the item search comes back empty, which should still skip without names.